A tool call's arguments get bound by first turning them back into command-line flag text and then parsing that text again. This round trip is wasteful. It makes the tool side restate the flag parser's rules, such as how to stringify scalars, dump JSON values and explain wrong shapes, and a value can change on the way through text.

What is wanted is one binding step that both the command line and tool calls go through. The command line should contribute typed values and the tool side should hand over its typed arguments directly. Both should then yield the same request.

Today BindFlags does everything. It refuses flags the route lacks and converts each flag's text with Coerce by its Param. It then files the result straight into a Bound: body through SetNested, query through QueryString, plus the idempotency key and the local values. Since that is the only way into a Bound, the tool side's toFlag rebuilds flag text from JSON. It dumps JSON params, prints booleans as "true"/"false" and dumps numbers, and then hands that text to the same parser. The cause is that binding only accepts text.

I'll split the work at the point where text stops mattering. FlagValues does the command-line part. It checks the vocabulary and the required flags in the route's order, coerces each value, and returns a JSON object keyed by argument name, with dotted names nested. A separate Bind in its own header takes those values plus the positional words and builds the Bound. Bound itself, SetNested and QueryString leave this file for that place. BindFlags stays as the thin composition, with words defaulting to empty, so existing callers keep working.

The MCP side then drops toFlag and its wanted() helper. It only has to check list arguments, because an empty or blank list must still be refused rather than widen the call to everything. JSONRaw no longer normalizes numbers itself, so the double-precision treatment of whole and oversized numbers has to happen once on the shared path. I still need to confirm where it ends up, so that flags and tool arguments round numbers alike.

Several behaviours must survive the move:
- An empty list still travels as null.
- A tool's string beginning with "@" is never read as a file.
- Dotted params still nest in the body.

Tests should check that equivalent flags and tool arguments produce identical body, query and key. They should also cover empty-list refusal, large-integer rounding, dotted nesting, and the order in which missing required flags are reported.